Several filesystem test suites (FAT, NTFS, ext and at least one more) each carry their own copy of the code that parses `fls -r -p -l` output and the probe tool's four-column listing. The copies split tabs, pick apart the head column for type, deleted flag and inode, and unprint paths, each with small differences. We want one shared parser in the test support library that every suite uses. That way the format is understood in one place, and a fix or a hardening change reaches all suites at once.

This file's readFls reads the file bytes and splits each line on tabs. It skips lines with fewer than 7 fields and drops the volume's virtual entries (heads starting "v/v" or "V/V") and the metadata names. It then works out folder from head[0] or head[2], deleted from a '*', and size from parts[6]. It takes the inode as the text between the last space and the last colon. The other suites do almost exactly the same. The ext one reads the type letter a different way, via the character before the first space. parseProbeList is also copied nearly word for word: four fields, "D" for folder, "1" for deleted, and an unprinted path.

I'll put parseFlsLong/readFlsLong and parseProbeListing in the test support library. They return small entry structs holding the raw head, path, name and meta type letters, folder, deleted, size and inode. Each suite keeps its own filtering, because that part really does differ: here the "v/v" prefixes and metadata names, in FAT the nameType, in NTFS the realloc and stream handling. Only the field extraction is shared. The shared parser also gets sturdier. It requires the head to have at least 3 characters with a '/' at index 1, and it skips lines with no colon or space in the head instead of computing a bogus substring. Before, head[2] and the rfind arithmetic were taken on trust.

Once this file stops calling splitTabs, its using declaration can go. Since the ext suite now uses metaType (head[2]) rather than the letter before the first space, I should check that both agree on real fls output. A test should give parseFlsLong a few lines covering a deleted entry, a directory whose type shows in only one of the two letters, a too-short head and a line with fewer fields. It should then check inode and size extraction. It should also check that parseProbeListing unprints escaped paths.